The first time a user double-clicks a name to open its report, the app stalls while the knowledge tables the report needs are built on first use. That first opening should feel as quick as the later ones, without making the window slower to appear.

Today every table in KnowledgeTables is built lazily on its first use, once. The first report therefore pays for building strokes, numbers, pinyin, calendar, classics and the rest, all on the window's thread, and the UI freezes right after the user acts. The comment notes that KnowledgeTables can be shared between threads, so I can touch each table a report reads from a QtConcurrent::run task. I start it in showEvent rather than the constructor so the window paints first. I keep the QFuture<void> as a member and skip the work when it is already valid, because showEvent fires again on every re-show. I prefer this to eagerly building the tables on the main thread, which would only move the stall.

The lambda captures m_services.tables by reference. The tables outlive the window, but the worker thread must not, so the destructor has to call waitForFinished instead of staying defaulted. The header needs QFuture and the showEvent override. A test should check that showing the window twice starts only one build, and that destroying the window right after showing it waits cleanly. The list of tables also needs a look to confirm it matches what a report actually reads.